The window drawing code does not agree on whose text state it reads. Some of it uses the interpreter that owns the display being drawn. Other parts read whatever interpreter is current at that moment: the check for whether a row is the line being edited, the caret shape lookup and the found-match check. When those two interpreters differ, a window could show stale text for the edited line, get the caret shape or insert mode wrong, or keep a found-match highlight it should drop. Drawing should depend only on the interpreter that owns the display, never on ambient global state.

Right now `in_current_line` gets its `TextState` from `interp_current().text` and does not take one as an argument. It then checks whether the current-line buffer is dirty, belongs to this buffer, has a view and sits at the same place as the position. `caret_shape_index` does the same kind of lookup for the insert-mode setting and the current-line text. `build_row` and `disp_draw_window`, on the other hand, already reach the text state through `interp_of(ds)`. So one drawing pass can read two different text states. That happens whenever the display's interpreter is not the current one. The row's flags, the substituted text and the caret shape can then all disagree. `found_in` inherits the same problem through its `!in_current_line` test.

The clean fix is to make the text state an explicit parameter. `in_current_line`, `found_in` and `caret_shape_index` each take a `TextState&`. The callers, which all start from a `DisplayState`, pass `interp_of(ds).text`. In `disp_draw_window` I fetch it once into a local and use it for both `view_shows_top_line` and `found_in`. In `build_row` I use an if-with-initializer, so the same reference feeds the check and the text and length that replace the row. `disp_apply_caret_shape` passes `interp_of(ds).text` straight into `caret_shape_index`.

I considered passing `DisplayState&` down instead. These helpers only need the text state, though, and the narrower reference keeps them usable from anywhere that has a `TextState`. Switching the current interpreter around the draw call would also work, but it keeps the hidden dependency and adds one more global side effect. Other files are getting the same treatment: the API wrappers move to `caller()` and the selection code to `text()`. Threading the state through as an argument matches that direction.

`found_in` already has a local `TabStops` named `ts`. With a `TextState& ts` parameter that local would clash, so I rename it to `stops` and update its uses in the tab-expansion branch. In `caret_shape_index` the parameter keeps the name `tx`, as the old local had, so its body reads as before. `search_found_match()` is still reached globally inside `found_in`. That is separate from this change, but it probably deserves a look later. I still need to check for callers of `in_current_line` outside this file. A caller elsewhere would have to pass its own text state now.

On edge cases: `caret_shape_index` calls `is_top_of_file` before it touches the current line, so the top-of-file shape does not depend on the current line. The insert-mode choice between index 0 and 2 now comes from the edit settings of the display's own text state. In `build_row` the substitution is guarded by `len < 0` returning early, and that stays the same. Only the source of the current-line text changes.

A test should set up a state where the display's interpreter has a dirty current line on the viewed row while a different interpreter is current. The drawn row should show the edited text and carry `kLineChanged`. The caret shape should follow the display's insert mode and the end-of-line offset should come from its current line. A found match on that row should be dropped because the line is being edited. A second case covers tabs with expansion on: the found match's columns still convert correctly after the rename.